The program's windows and their parts still have numbered, generic names: TForm1 to TForm8, plus notice fields such as Label1 and Panel1. A test that reads "form6().Panel1" or calls "form7().Image1DblClick()" says nothing about what it checks. The trimming view's caller must also set a bare integer in shared state before opening it. We want every window named for what it is, the notice's parts named for what they show, and a plain way to close the trimming view. The whole-text layout tests must keep checking the same behaviour under the clearer names.

This test checks that status panels, the file count and the notice's second line show all their text. Today it reaches every window through numbered accessors: form1() for the catalogue, form2() for the open-folder dialog, form6() for the notice, form7() for the trimming view. The notice helpers hide TForm6::Label1 and grab TForm6::Panel1 to find the lowest inked row of the message. A reader has to know already that Panel1 holds the message and Label1 the second line. Closing the trimming view is written as a call to Image1DblClick(), which describes the gesture, not what happens. And before showItem the test writes state().ReturnTo = 1, a magic number for where the view returns.

The fix I want is a rename across the windows and the fixture. TForm1 becomes MainWindow, TForm2 OpenFolderDialog, TForm6 NoticeBox, TForm7 TrimmingView, each with its header moved to match. On the notice, Label1 becomes secondLineLabel and Panel1 becomes messageLabel. The trimming view gets a closeView() for what the double-click handler did. I could leave the names and add comments at each use. But the same numbered names are spread across several test files and the production code, so comments would have to repeat everywhere and would drift. Renaming once at the source fixes every reader.

The ReturnTo integer goes with this. Elsewhere the notice's notify call takes NoticeBox::ReturnTo::MainWindow instead of 1. For the trimming view, the test should no longer need to write state().ReturnTo before showItem. I still need to check how showItem or the fixture now decides where the view returns. Probably the default is the main window, but I must confirm that before I drop the assignment here.

What must stay the same is the behaviour these tests pin down. The expected geometry of a fitting second line, QRect(8, 56, 217, 17), stays exactly as it is. So do the checks that the second line sits inside messageLabel's contentsRect, and that the lowest message row is above 0 and above the line's top. The long-line case still waits until secondLineLabel's height reaches heightForWidth of its width. Some names I am not touching in this file: StatusPanel0 and StatusPanel1 on the main window, StatusPanels and Image1 on the trimming view, and Label1 on the open-folder dialog. I leave them alone so this step stays a rename of the windows and the notice's two labels.

Other things must change with it. The fixture accessors become mainWindow(), openFolderDialog(), noticeBox(), trimmingView() and the rest, including splitDialog(), renameDialog(), settingsDialog() and folderChooser() for the remaining forms. Every test that includes the old headers needs new include lines. Some shared headers also move from app/ to core/. One fixture class in the trimming tests is already called TrimmingView, and it would collide with the new window class. I will rename it to TrimmingViewTest. A few long lines here get rewrapped because the new names are longer.

As for tests, nothing new is needed in this file. The point is that the same assertions still hold after the rename: the whole-line checks, the notice wrapping, and the fitting line keeping its designed place. A clean build of all the window tests also confirms that no old name or include is left anywhere.